The per-position queries on the grid tensor state, such as the sorted order and rank of a feature, interval lookup and bounds, and whether a position is marked or cannot be cut, are defined out of line in a separate source file. The bounded-statistics check on a sample record is too. Split search and the post-move update call these for every position, so each call crosses a translation unit and cannot be inlined. They should become inlinable at their call sites, with results and semantics exactly as they are now.

Right now `sorted_order`, `sample_rank`, `interval_containing`, `interval_start`, `interval_end`, `position_marked` and `cut_excluded` are declared in the state's header but implemented here. Each body is a few lines: an index into `sorted`, an `upper_bound` over `split_positions`, a tie, NaN-gain and bin-boundary test. `has_bounded_statistics` is likewise declared in the statistics header and defined in another source file against `max_bounded_value`. These run inside loops over sorted positions, so an out-of-line call per position is overhead. I could ask for link-time optimisation instead, but that depends on the build configuration. Defining the bodies in the headers makes inlining possible wherever they are used.

So these definitions go out of this file and into the struct as inline members, and `value_at` stays here. The state header then needs `<algorithm>` for `upper_bound` and `binary_search`. The statistics header needs `<cmath>` for `std::abs`. The 1e100 bound moves into `has_bounded_statistics` as a local constant. The file-level `max_bounded_value` goes away, and the comment on `max_bounded_constant` should point at that check instead. In `position_marked` I can test `bin_boundaries[feature].empty()` directly rather than going through `is_binned`. This is the same condition. The comment explaining why interval ends are excluded moves to the declaration.

Behaviour must not move, so tests should pin it down. `cut_excluded` is true at the first and last position of every interval, including the last interval, which ends at `n_samples`. It is false for interior unmarked positions, and a single sample never gets the interval-end exclusion. `position_marked` must honour ties, NaN gains only while `guard_nan_gains` is set, and non-boundary positions only for binned features. `has_bounded_statistics` must accept exactly 1e100 and reject anything above it, or NaN.